When the home page is hidden or the window is minimised, closing the window no longer asks the page first, and full-screen changes stop being watched. The page should keep receiving the window's close request and full-screen state whenever it is unmapped, for as long as it remains in that window.

Right now the unmap handler disconnects windowCloseRequest_ and windowFullScreen_ along with firstPaint_. An unmap happens whenever the page is hidden or the window is minimised, so a close request during that time goes straight to the window's own handler and skips state_.closeRequested(). The page can no longer keep the window open. I want the connections to persist from the first map onward. So I stop dropping them on unmap. watchWindow keeps its early return when get_root() is not a Gtk::Window.

With nothing disconnecting them on unmap, every re-map would reconnect. I am adding a watchedWindow_ pointer that records which window is currently being watched. watchWindow returns early when the root is that same window. It still reconnects when the page moves to a different window. The header comment also has to change to describe this lifetime. One open point: the stored pointer could outlive its window. I still need to check whether destruction and reparenting are handled elsewhere. A test should unmap the page, send a close request to the window, and check that the page is asked. It should also re-map the page and check that only one handler is connected.